If the plugin is closed during startup, before its stored settings have been read, closing writes the defaults over the user's saved registry settings. An early close should leave the stored values untouched. A normal close should still save as it does now.

SaveSettings opens the settings key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and writes the current member values. It does this whenever it runs. LoadSettings returns early if there is no m_window; otherwise it reads the stored values. A close that arrives during startup, before LoadSettings has actually read anything, makes SaveSettings persist whatever the members hold, and those are the defaults. That overwrites what the user saved.

I'll add a member flag, false by default. LoadSettings sets it once it is past the m_window check and about to read. SaveSettings returns at once while the flag is unset. I set the flag before opening the key. If the key cannot be opened, every setting keeps its value, so a later save is still correct, and a fresh install still writes defaults on close. A test should save values, then start a session that posts PN_CLOSE on the first host call. It should check that exactly one PM_CLOSED is sent and that every stored value stays the same.